Building a surface from a large survey takes longer than it should. Part of the cost comes after triangulation, in building the index that gives each point a triangle touching it. That step jumps around memory, because neighbouring triangles refer to point indices scattered across the whole survey. I want this step to be cheaper and to use no more peak memory. The result must not change: each point should still get the lowest-numbered triangle that uses it, and the boundary sides should stay the same.

At the moment `extractOrdered` frees `start_` right away. After the triangles have their new order, `delaunayMesh` calls `indexVerticesAndBoundary`. That function walks `mesh.triangles` in triangle order and writes into `mesh.vertexTriangle` at each corner's point index. Those point indices are spread across a large survey, so the writes land all over a big array. The result is the smallest triangle index per point, or -1 when no triangle uses the point.

My plan is to do this work inside `extractOrdered` while `place[t]` and the insertion-order corners in `v_` still exist. In insertion order the corners of nearby triangles are close together. I reuse `start_` as scratch space: fill it with -1, then take the minimum `place[t]` for each corner, skipping triangles marked `kNoPlace`. Then I scatter the results once through `original` into `mesh.vertexTriangle`, and only after that release `start_`. This adds no new array, and it is the same minimum the old scan produced. The boundary half of the work moves into its own `indexBoundary`. `delaunayMesh` calls only that when there are triangles, and keeps the full `indexVerticesAndBoundary` when the triangle list is empty.

Several things still need a look. First, `start_` must be at least as long as the largest corner index used by a placed triangle. Second, `original` must cover every point, because `vertexTriangle` is sized to `original.size()` where it used to be `points.size()`. If that is not true, entries could be left stale or missing. Third, I need to check that every path that yields triangles goes through `extractOrdered`, not the plain `extract`. A test should build meshes from random and terrain points, including duplicates and collinear sets. It should compare `vertexTriangle` and `boundarySides` against the old full scan.